Several unit test files each carry private copies of the same helpers: a do-nothing section class, reading and writing whole files, a self-cleaning temporary directory, and the set-up that sends log output to standard error inside a death test. The copies have already drifted apart in small ways, such as which methods the temporary directory offers and how comments are worded. The definitions tests should stop keeping their own copies and use the helpers the other test files share. The tests must behave exactly as they do now, including the temporary directory naming under /tmp.

The definitions test file defines its own support code in its anonymous namespace. It has a `GenericSection` whose `update()` does nothing. It has a `die_loudly()` that calls the weak `__lsan_disable` if it exists, clears `daemonize`, and points stdout at stderr unbuffered. It has `read_file` and `write_file` built on streams, and a `TempDir` that creates "/tmp/definitions.XXXXXX" and unlinks its files before removing it. Other test files keep near-identical copies. One has a `TempDir` with an `entries()` method that this one lacks. Another names its section class `TestSection` and counts updates. The shared headers `test_util.h` and `test_sections.h` now hold one version of each, so this file should include them and drop its copies, along with its own weak declaration of `__lsan_disable`, which `test_util.h` now provides.

The shared `TempDir` takes a prefix instead of hard-coding one. Every construction here passes "definitions", so the path pattern stays "/tmp/definitions.XXXXXX". That covers both the parent and child sides of `SampleRoundTripsByteForByte` and of `DefaultsOnlySaveReloadsStrictly`. The shared class also deletes copying. That fits, because a copy would remove the directory twice. Every use here is a local value passed to `run`, so I need to check that `run` takes it by reference; if it takes it by value, the code stops compiling. Cleanup still deletes only plain files, not subdirectories, which is all these tests create.

Swapping `GenericSection` for the shared `TestSection` means changing the container type of `sections`, the two `make_unique` calls in the fixture set-up (including the scanlet branch that swaps `sectionxml` in and out), and the stack copy in `BrokenCopiesFailTheirChecks`. The one difference is that `TestSection::update()` increments a counter where `GenericSection` did nothing. No test here reads that counter, and the layout checks only look at structure, so results should not change. A new class that truly does nothing would just bring the duplication back under another name. The constructor default for the lock kind is never used, because every call site passes the kind explicitly.

`die_loudly()` in the shared header has the same body, so death statements still send log lines to stderr, and the `ExitedWithCode(0)` expectations with empty matchers keep working. `read_file` and `write_file` keep their signatures and their behaviour, including returning "" for an unreadable file, so callers stay untouched.

`parse_file` and `logged_errors` stay local. They are specific to this file, and I have not checked whether the shared `ring_texts()` matches what `logged_errors` filters. Since `test_util.h` is a set of inline functions and the tests are built as separate binaries, the names can clash only with definitions left behind in this file. Removing all of them, rather than keeping some beside the includes, avoids ambiguous calls, because the header helpers sit at global scope while the local copies sit in the anonymous namespace. I should also check whether includes such as the directory or file-stream headers are still needed here. They are harmless, but they may now be unused.

There is no new behaviour to test, so the test for this is the existing suite. Round-trip saves must still match byte for byte, defaults-only saves must still reload strictly, and the broken-copy checks must still report their problems. If the temporary directories are still cleaned up afterwards, with nothing named "definitions.*" left in /tmp, then the shared `TempDir` is doing its job.